The GPS info page in the telemetry strip shows position and distance but gives no clock. While a recording plays, it should also show the date and time of the current second, in the camera's local time with its offset from UTC (for example "2024-01-01 13:00:20 UTC+01:00"). Seconds without a GPS fix should still show the camera's time. A recording with no usable clock should show nothing, never a wrong time.

Today MessageInfoView builds the GPS page with lat/long and distance labels and nothing else. setVideo resets those labels, and DisplayMessageView::onPlaySecond gives MessageInfoView only the GPS sample, through updatePosition. A time can't be taken from the sample alone. The test data shows why: GPS items hold a UTC time of day without the day, and on seconds without a fix there's no sample at all. So I'll hand the view the second, not a sample. It asks RecordClock for the recording's time at that second and formats it as local time plus the clock offset. That puts the clock logic in one place and doesn't rebuild it from sample fields.

I'll add an m_timeText label under the distance text and a public showTime(int second). setVideo calls showTime(0), and onPlaySecond calls it after updatePosition. If m_current is null or the time is invalid, the label is cleared. The header and the playback hook also need changing. The test should pin down three things: a second with a fix, a gap second (7) that still shows the camera's time, and a new recording with no clock that leaves the label empty.